The form does not behave like a proper document editor. When another run file is opened, the previous results stay on screen, and any summary already saved in that file is not shown. Choosing New keeps whatever values were there before. Closing, opening or creating a document throws away unsaved edits without asking. Calculate writes to the document's path without letting the user pick a target first. The form should reset for a new document and show a loaded file's saved summary until the next calculation. It should warn about unsaved changes and let the caller choose where results are saved.

Today the view only knows one lifecycle step, OnInitialUpdate, which shows the held values and wave list and updates the buttons. Its OnCalculate takes the boxes through the free TakeEntries(controls, params) and then calculates, with the document's path as the only save target. Nothing clears calculationSucceeded or the summary lines when a different document arrives, so the old results linger. The view also offers the document commands no way to compare the form against what was saved. That is why they cannot tell whether discarding is safe.

I give the view a small public surface for those commands. ShowDocumentResults clears the success flag and fills the summary lines from an optional SummaryLines read from the file. It then calls a new private ShowSummary that knows whether the text came from the file. ResetToInitialValues builds on it: it restores a default RunParameters, discards the calculation's results, and shows no summary. A public TakeEntries wraps the free function, so Save and SaveAs can reject a bad box before writing anything. FormSnapshot writes the held parameters through WriteRunDocument, then every box's text and the checked mode id, so equal strings mean unchanged. I chose this over a dirty flag hung on every signal because typed but untaken text would otherwise be missed. AddWaveFiles makes paths relative to the working folder when it can be read. ShowWaveList becomes public because SaveAs rewrites relative wave names after the working folder moves.

For Calculate I do not hard-code a save dialog into the view. Instead SetSaveHooks stores two std::function values. beforeCalculate runs after the entries are taken, and returning false stops the calculation. afterSave runs once the document holds the results. When no hooks are set, the document's path is used as before.

Edge cases: an empty optional must blank both summary lines, not keep stale ones. A failing current_path must fall back to the full path. Tests should pin that snapshots of an unchanged form compare equal and that editing a box changes the snapshot. They should also check that a declining hook prevents the calculation, and that the reset leaves an empty list and no results.